When the threaded OASIS reader replays a chunk, the main run cannot yet file an element whose folded copies came from the worker. That element should be filed with its copies folded in. Layer counts, point totals, repetition records and copy boxes should then match a single-threaded read.

Today CKnownShapeFiler has File, which puts an element under its known layer target and updates that target's count. The threaded reader's replay also brings folded copy lists along with an item: one offset list per element that has them, in item order. These lists are meant to become the element's repetition record as it is. Nothing in the filer takes such a list, so the replay probably has to file the element and then fold the copies in by hand, the way EndElementWithCopies does. I would rather keep that next to File, using the same target and filing kind.

So FileWithCopies first calls File. If the list is empty it stops there. Otherwise it creates a rep record with NewRepRecord, taking the list by move. It indexes that record in repIndex. If a build box is in use, it bumps repRecords and adds the copy boxes for the extent. Then it adds n to the count for paths, boundaries, boxes or texts according to how.kind, and adds how.points times n to the point total. A test should check that the counts, points and records equal what a single-threaded read of the same fixtures produces.